Asking for settings today only reopens the tray panel, and there is no way to open them on a given page from outside. I want a real settings window that opens on a chosen page, with the panel closing when it appears, and `--settings [PAGE]` for the running instance. The tray test should also stop hiding a panel that names no switch by quietly using `--on`.

At present `settingsRequested` is wired to `showPanel`, so there is no settings window at all. I am adding one `SettingsWindowManager` that lives as long as the program and is reset before the shell. It closes the panel and shows the requested page. The control server gets a `settings N` request, accepted only as exactly one digit from 0 to 3, so the CLI can send `--settings [PAGE]`, which defaults to 0. The unknown-request error and the help text have to name the new request, and the "only one of" refusal has to cover it.

While I am touching the panel side, the tray test's fallback bothers me. When no `panel-control:` line ends in " Focus overlay", it prints a NOTE and switches the backdrop on through a spawned `--on` child. The test then still passes, so a panel that fails to report its switch goes unnoticed. I would rather turn that into `ASSERT_TRUE(toggle)` with a clear message and always click the reported coordinates. The later check on "status: Background effect active" and the backdrop-below-editor check then really do prove that the click worked. The 5000ms and 2000ms waits stay as they are.